The demo end-to-end test has its own inline loop for waiting until a given line shows up in the log. It should only give up once the log has stopped changing for a while. Other tests that need to wait for text in a growing file should be able to use the same wait instead of copying the loop.

Today the end-to-end test polls the log every 50 milliseconds. It reads the whole file, looks for "Loaded texture distro/splash.png", and resets its idle clock whenever MarkOf reports a change from the stored FileMark. It gives up only after 120 seconds without change. The loop pulls in chrono and thread just for this. WatchProgram in the shared helpers already follows the idea of judging a hang by file progress, so a text wait fits beside it, next to MarkOf.

I move the loop into WaitForText(file, text, idleSeconds) and declare it in the helper header with a comment. It returns true once the text is present and false after idleSeconds without any change. The file may not exist yet at first, and the default FileMark is the starting point. The file is read again on every pass, and that is fine for logs of this size. The test then calls the helper with 120 and drops its chrono and thread includes. A test should check that text appearing late in a growing file is found, and that an unchanging file without the text returns false after the idle period.